Today the app subscribes to logind's PrepareForSleep signal over the system bus, but nothing can tell whether that subscription ever took effect. The match is set up asynchronously, and the bus may refuse it or never answer. Code that wants to decide whether it can rely on suspend/resume notices has no way to ask, so it can only assume they will arrive. We want a way to ask, from outside the power-notice code, whether sleep/wake changes are actually being heard. The answer should be yes only once the bus has confirmed the subscription.

Right now Watch loads the sd-bus entry points dynamically and opens the system bus. It calls sd_bus_match_signal_async for PrepareForSleep with OnSignal as the callback and nullptr for the install callback, then grabs the fd and drains messages through the loop. A negative return from the match call only catches local failures. The bus's own reply to AddMatch is thrown away. The comment already accepts that a bus which never answers must not block the window, and that signals sent before the match is in place are missed. So after Watch returns a PowerNotices we know nothing about whether anything will ever arrive.

I'll pass an install callback in place of that nullptr. It gets the AddMatch reply and records in a flag on Bus whether the reply is a method error. sd_bus_message_is_method_error with a null name returns nonzero for any error reply, so "== 0" means success. The flag starts false, so a bus that never replies reads as not listening, which is the honest answer.

I considered making the match synchronous, but that would bring back the blocking the comment rules out. Treating a non-null PowerNotices as proof of listening is also wrong, because the async call succeeds before the bus agrees. The new symbol has to be resolved with the others in LoadSdBus and added to the chain of checks. That means a libsystemd missing it makes LoadSdBus return null, just as for the other required symbols. It's an old symbol, so that should be fine.

PowerNotices gets a const IsListening reading mBus->listening. The outer layer exposes HearsPowerChanges, which checks that State().power exists and that it is listening. Callers of that still need a look to see what they do when it says no. Tests should pin down three cases. Before any reply, IsListening is false. After a successful AddMatch reply it turns true. After an error reply it stays false. HearsPowerChanges should be false when no watcher exists at all.